The GetPath dialog test that presses Enter on "[my-dir]" in the list and then Backspace is flaky. It can read the edit field before the dialog has handled the posted key. The test should wait until each key has visibly taken effect, so it passes reliably.

The test posts WM_KEYDOWN with VK_RETURN and then VK_BACK to the list box, and after each one it calls driver::waitForIdle on the dialog before reading user.edit(). Posted keys go into the queue that the dialog's own message loop drains. Waiting for idle probably only shows that nothing sent is pending, not that the posted key has been processed. So the edit can still hold the old path when the test reads it, and opened or wentUp come out stale.

I'll swap each idle wait for driver::waitUntil with a condition on the visible result. For Enter, the wait ends once user.edit() differs from start, comparing from the second character on. For Backspace, it ends once user.edit() differs from opened. The labels "Enter in the list" and "Backspace in the list" make a timeout report clear. A short comment will explain when the posted keys are taken. The later assertions on opened and wentUp stay as they are.